When a PPTX relationship target contains percent-escapes (like a space written as %20), the reader should find the slide whether the ZIP entry is stored under the decoded name or under the literal escaped name. Different writers produce either, so decks from some tools lose slides or fail to load.

Slide targets come from ppt/_rels/presentation.xml.rels and are resolved against the ppt/ directory to get a ZIP entry name. Writers do not agree on whether that entry keeps the URI escapes. One package can name it "first slide.xml" while another names it "second%20slide.xml", with the same style of target. A lookup that only tries one form misses the other. The resolution code probably needs to try the percent-decoded name first and fall back to the raw target text, or the other way round. I still need to look at how the path is built today to see which form it uses and where the decoding belongs.

A test should mix both conventions in one package. It should use two slides whose targets are both escaped, where one entry is stored decoded and the other stored escaped. Then it asserts the titles come back as "plain" then "escaped", in slide-list order. The builder's default slide parts stay in the package with the same titles, so the test does not confirm that the rels targets, not the default part names, decide which slides are read.